When the owner of the per-repository queue of change runs closes it, any jobs still waiting are discarded silently. Whoever queued such a job is never told, so a caller waiting on its result can hang or never finish its bookkeeping. The same thing happens when a job is added after the queue has already closed. A caller should be able to learn that its job will never run, both when it is discarded at close and when it is refused because the queue is closed.

The per-turn "when ended" callback on the held turn also needs to go. Tracking a run that outlives its time limit is moving elsewhere, and the turn should only release the repository for the next job.

Today `RepositoryQueue::add` returns quietly when `m_closed` is set. `close()` clears every waiting deque in `m_busy` under the lock, destroying the `Job` functions without running anything. A waiting job is a bare `Job`, so the queue has no way to tell its submitter anything. The change-running logic that used to live in the engine, with its promise, deadline and time-out answer, is moving into a separate runner. That runner needs a signal for "never started" so it can answer the caller. Otherwise a request whose job sat in the queue at shutdown would stay pending until the deadline fired, or forever if the deadlines go away too.

I'll give `add` an optional `dropped` callback, with an empty default so other callers keep compiling. It is stored next to the job in a small `Waiting` struct inside the deque. `close()` moves the non-empty callbacks out under the lock into a local vector, clears the deques, and calls the callbacks only after unlocking. `add` does the same on a closed queue: it calls `dropped` after the lock's scope ends. That matters because a callback may well re-enter the queue or take other locks. `ended` now takes `.job` from the front entry. A job that already started is never reported as dropped. `<vector>` moves from the header to the source file.

`Turn::whenEnded` and its mutex and vector go away. The destructor just calls `ended`. The child-process code no longer hands an `endedLate` hook through the turn, so I still need to check that no caller of `whenEnded` remains.

Tests should pin down several cases. Waiting jobs get `dropped` exactly once on close. A running job does not. An add after close calls `dropped` immediately. An empty `dropped` is fine. A callback that calls `add` again does not deadlock.